The native message dialog only offers stock button sets: OK, OK/Cancel, or Yes/No. Callers asking something like "quit while a job is still running?" are stuck with generic "OK"/"Cancel" labels, which read poorly and make the choice unclear. Callers should be able to pass `okLabel` and `cancelLabel` so the buttons read, for example, "Quit" and "Let it finish". The answer should keep its current meaning, true for the OK side. Dialogs that pass no labels should look and behave exactly as they do now.

Right now `message_dialog` reads `title`, `message`, `kind` and `buttons` from the args and maps `buttons` onto a `GtkButtonsType`. Anything other than "ok_cancel" or "yes_no" falls back to `GTK_BUTTONS_OK`. That value goes straight to `gtk_message_dialog_new`, so the labels always come from GTK's stock set. No argument lets a caller rename a button.

I'll read two optional strings, `okLabel` and `cancelLabel`, before the `in.failed()` check so a bad type still gets reported the usual way. When either label is present, I create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself. I could try relabelling the stock buttons after creation, but that means digging into GTK's button widgets. Adding buttons with explicit response ids is cleaner. I'll use `GTK_RESPONSE_OK` for the confirm button and `GTK_RESPONSE_CANCEL` for the other. Assuming the response handler already treats OK (and probably YES) as true, the answer keeps its meaning; I still need to check that. A missing label falls back to "OK" or "Cancel". The cancel button is added only when `buttons` is not "ok", which keeps a single-button dialog single. With "yes_no" plus labels, the responses become OK/CANCEL rather than YES/NO, so the handler must map both to the same boolean. I'm making Cancel the default response so an accidental Enter on a "Quit" prompt is the harmless choice.

Tests should cover these cases: no labels, where the stock sets are unchanged; only `okLabel` with "ok_cancel", where Cancel falls back to its default text; "ok" with labels, where only one button appears; and that OK answers true and Cancel answers false. The JS-side typings for the dialog call probably need the two new fields too.